When the system refuses to start a thread, for example because a process or memory limit is reached, panorama row rendering crashes instead of finishing. The rows should still be drawn, just on fewer threads, so rendering succeeds under tight limits.

Today `parallelRows` splits the rows into fixed bands and starts one `std::thread` per band with `emplace_back`. If a start fails, `std::thread` throws `std::system_error`. That leaves the earlier threads joinable inside `pool`, so unwinding destroys them unjoined and the program terminates. I want any band whose thread is refused to run on the calling thread. I'll use the shared `platform::runParts` rather than a local try/catch, since the remap writer and the decoder setup need the same fallback. It also lets a test make the refusals happen.

The band bounds stay exactly as computed now, using `int64_t` arithmetic over `t` and `t + 1`. The index type becomes `unsigned`. Part 0 now always runs on the caller, which is fine because `fn` already has to handle disjoint bands concurrently. The single-thread early return stays as it is. A test should refuse some or all starts, for instance with the hook that limits allowed starts. It should then check that every row is drawn exactly once and that nothing throws.